When the simulated tool is part of a set of mounted tools, only the current tool is cut and checked at each step. The other tools carried on the same mount, at their own stations, are never posed, cut or checked against the vices, tables or arbor. As a result, a collision by a neighbouring mounted tool goes unreported. The simulation should place every mounted tool at its true position each step, cut and check it, and record a per-tool result code. The current tool should still behave exactly as it does today.

Today this header only holds the per-tool result records, the `MountedResultCode` pass code and `ClearMountedToolResults`. Nothing here computes where a mounted tool sits or runs a step for the whole set. So the simulation thread's step does the plain cut and checks for the current tool alone. I add a pass that replaces that plain step when the current tool has its mounting flag set, plus an installer that fills the simulation hooks for the shank, holder, structure and head checks along with the mounted pass.

Each tool's position is the base position, which is the step's program position with the control origin added. To that I add the station difference from the current tool. Then I add the SHIFT difference (the current tool's minus this tool's) along the machine tool direction, falling back to Z. That is why the header now pulls in the machine kinematics. I considered letting each check reposition tools itself, but one pass that holds the owner word while switching current tools keeps selection consistent. It also guarantees the current tool is restored at the end.

The edge cases need care. A listed tool at exactly the current station sets the same-station mark and is cut at the base position with its flags kept. The other tools are skipped entirely when ARBOR CHECK and every TOOL pair are off. Codes follow a fixed precedence: VICE 6, TABLE2 9, TABLE1 8, TABLE 7, contact 5 unless ARBOR CHECK is 2. Inside a canned cycle a tool contact is cleared. Tests should pin that precedence, the SHIFT direction sign, the fallback to Z, and that the removed volume stays the current tool's.